When a page starts a download (an export, for example), it never learns how it ended. The file may be saved under a different name like "name (1).ext", or it may fail with only a native error dialog. The page should be able to find out, for the address it downloaded, whether the file was saved and under what name, or the failure message. That way it can tell the user itself.

Right now the application builder calls attach_download_handling with only the web context. The download handlers keep per-download state: the folder, the name, the partial file and any failure. On finish they publish the file or show an error message over the web view, and nothing is left behind for the page. I want a store owned by the Application, created in build next to file_drops_ and handed to attach_download_handling by reference. It has to outlive the context, and a unique_ptr member on the app does that. The handlers record the download's address when it starts and settle the outcome under that address when it finishes.

The page may ask before or after the download ends, so the store has to answer a question in either order. Each outcome is told only once. Unclaimed outcomes and unanswered questions must be bounded, and the oldest unanswered question is told "given up". A cancelled download with no message still counts as not saved. Tests should pin down both orders, the one-time answer and the eviction at kKept.